When the teacher pastes with Ctrl+V or drops into the rich-text box, the view decides what the clipboard data becomes: HTML, the box's own rich text, or plain text. Only the resulting fragment reaches the document commands, so that choice cannot be tested without a real text edit. I want the commands to receive the data itself, together with whether the box accepts rich text, and to report when there is nothing the box can take. The record of saves also keeps per-window numbers that add nothing and should go.

Today CheckedPasteBox::insertFromMimeData works out the QTextDocumentFragment itself. It prefers application/x-qrichtext (prefixed with the qrichtext meta tag), then HTML, both only when acceptRichText() holds. Otherwise it falls back to plain text when source->text() is not null, and returns quietly when no branch applies. Only the finished fragment goes to DocumentCommands::insertFragment, which runs it through editWithinBounds with the "无法粘贴：" headline. That choice of format decides what ends up in the document, yet it sits in a QTextEdit subclass that the FakeBox tests never reach.

I'll replace insertFragment with insertMimeData(const QMimeData&, bool richText, DocumentPorts&) and move the same branching into it unchanged. The HTML fragments are still built against box_.document(), as the box built them against its own document(). When no branch applies it returns false and shows no message, and the header comment has to say so. The view's lambda becomes a pass-through of *source and acceptRichText(). I considered keeping the fragment signature and adding a separate helper to build fragments, but then the view would still pick the branch, and that choice is the part I want pinned down. The header now includes QMimeData instead of QTextDocumentFragment. The view drops its fragment include, so I still need to check that the commands' source file includes QTextDocumentFragment itself.

The save record carries window_, assigned from a static counter through nextWindowNumber(). save() used it to leave out the other window's title when the record for the file's current stamp was this window's own. I think that guard can never fire. After every save, stamp_ is set to the stamp just written, and that same stamp is recorded with recordSave. The prompt only opens when the current stamp differs from stamp_. So a record for the current stamp cannot be this window's latest save. It could only be an earlier save by this window whose stamp happened to repeat, which is probably too unlikely to matter, depending on what FileStamp holds. With that reasoning written as a comment, SavedBy loses its window field, the title is used whenever a record exists, the constructor no longer sets window_, and window_ and nextWindowNumber both go.

While I'm here I'll fold the repeated generator bookkeeping into two private helpers. generatorsWrote marks the document modified unless it is empty and remembers its revision. asGeneratorsLeft checks whether that revision still stands. replaceGenerated, appendGenerated and mayReplace all repeat these. appendGenerated must still read asGeneratorsLeft before beginEditBlock, because beginning the block moves the revision on.

Edge cases for the paste path: the box's own rich text wins over HTML. With rich text refused, HTML that also carries text must paste as plain text without the formatting. Data with no formats at all, or only an image, must return false, leave the text as it was and show no message. The size check must still refuse an oversized plain paste, with the document unchanged.

The test should go through a table of cases on FakeBox holding "一二三" with the cursor at 1. The cases are HTML, x-qrichtext, HTML plus text with rich text refused, plain text, and image-only data. For each it checks the return value, the resulting text, whether the character at position 1 is bold, and that no message was shown. It should also cover a long text after a character set to 400 points, checking that it is refused with the exact layout message and that the text is left intact.